The receipt, kitchen ticket, report and connection-test printouts get their date and time from a process-wide clock that tests must install and then remove. This hidden global makes tests depend on setup order and can leak a fixed time into unrelated code. The printout builders should take the clock explicitly. The real print paths should use the store's clock. Tests should be able to give a fixed clock straight to a builder, or wire it into the store, with no global state at all.

Right now the printing fixture holds a TFixedClockScope. Its constructor calls SetClock(&FClock) and its destructor calls SetClock(nullptr). BuildKitchenReceiptBytes, BuildReportBytes, BuildConnectionTestBytes, BuildReceiptBytes and ReceiptDateText read whatever clock is installed globally. The print functions that take a TDbManager store never pass a clock, so the time on a ticket depends on a global the store knows nothing about. The golden tests in the other suites each open a scope just to get "05/03/2024 14:07" in the header.

I will make the clock the first argument of every builder and of ReceiptDateText. Each EscPos print function then passes AStore.Clock(), so the store stays the one source of time for printing. I could keep the global and add an overload, but that leaves two paths that can disagree. Once nothing calls it, TFixedClockScope has no reason to exist, so I delete it. The pure builder tests can simply pass a temporary TFixedClock().

The PrintingTest fixture is different. There the store builds the bytes itself, so the fixed clock has to reach the store. I will keep a plain TFixedClock member and, in the fixture's constructor, hand it to the store through FStoreClock.Use(FClock). That helper probably comes from TStoreTest and still needs a check. Member order matters here. The base is fully built before the derived constructor body runs, and FClock exists by then. Teardown still needs a look: FClock is destroyed before the base, so the store must not read the clock after that point. The integration tests should build their expected bytes with the same FClock. That way the kitchen ticket, the Z Read report and both connection test pages each match the store's output byte for byte, timestamp included.